The field editor has no undo: a fielder moved by mistake cannot be put back. A drop in the zoom window should count as one step that Undo can take back, just as a drop on the main window does. The circle count should also refresh when a marker lands there.

Today, when a fielder is released in the zoom window, frmZoom::lblFielder_MouseUp frees the pointer and turns the marker's zoom position back into field position with zl::kFactor and zl::kShownFrom. It then moves the main marker through main_.view().moveMarker, sets the coordinates and shows the fielder free. Two things go wrong here. Going straight to the view skips the count of fielders inside the circle, which frmMain now refreshes through placeMarker. Nothing records the move either, so the history that frmMain keeps would miss zoom drops entirely.

My plan is to call main_.placeMarker in place of the direct view call. After clearing heldFielder_, I call main_.recordStep(), which is a private member that frmMain makes reachable by naming frmZoom a friend. It has to be the final call, so the saved state holds the new coordinates and the fielder is no longer held. That matches the order frmMain's own MouseUp uses. A test should drop a marker in the zoom window, Undo, and check that the marker and its X/Z boxes go back to where they were. It should also check that a single drop adds exactly one step.